Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and several aggregate initializers, stream chains and if/else chains are wrapped by hand in ways the formatter would not produce. One of them is the recycle-bin "one truth" test. Until these files are brought back in line, any formatting check fails and reviews fill up with whitespace noise. The files should match what the formatter outputs, with no change in behaviour.

In the recycle test, two entries in the cases table put the name, data home, trash list and listed list all on one long line. Those are "drive with .Trash/UID" and "drive with .Trash-UID". The push_back into listed, which builds the drive letter plus the root-relative path, is also a single line past the limit. The streamed failure message on the EXPECT_FALSE groups shredding.output on the same line as the name and trash. The formatter wants a break before that last operand. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

The clean fix is to run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible and matches the configured column limit. The other touched files are the same kind of thing. They include the pseudo and remote filesystem type arrays, which get realigned into columns. They also include the ParseMountTable push_back, the BuildFrom parameter indent, the DecodeVisibleName if/else chain (which now puts each body on its own line), the registry hive string concatenation, and a few lambda initializers in test fixtures. I leave the array contents, the regex, the string literals and the case order untouched. In the type arrays, only whitespace may differ, and the declared sizes of 31 and 15 must still match their element counts.

No new test is needed. The check is that the existing suite still passes unchanged, in particular RaspListsExactlyWhatRasShreds and the trash folder cases. Running the formatter in check mode afterwards should report nothing for these files. I also want to confirm that the hive concatenation still yields the same bytes, since moving string literals that sit next to a macro is where a reformat could go subtly wrong.